When a peer sends a contacts item, the receive window writes each card as a separate durable file on the interface thread. A large batch freezes the window and the rest of the program until every card is on disk. Receiving should stay responsive while the cards are written. The sender must still get its item-done confirmation only after every card is stored. Cards that cannot all be stored must still be kept in Received files and reported, even if the window has closed by then. Receiving large items should also stop copying every socket read again.

Today `completeItem` sends a contacts item through `storeText`, which probably ends in the store's synchronous `ImportContacts`. That loop adds and saves one card per record. Each save is a durable write, so the cost grows with the item and it all runs on the thread that also runs the window. `wnsFtpClient_DataArrival` has its own overhead. For each read it builds a new array from `mBuffer` plus `readAll()`, then copies the data part again with `left()` before `takeData`, and copies the remainder with `mid()`. For a large file that means several full copies per read.

For contacts I want the writing done off this thread and the protocol to wait for it. The store side gets an asynchronous entry point, `ImportContactsThen`. It picks the folder and reads the clock on the calling thread and hands the writing to a single-threaded pool, whose destructor waits for it. Here I add a `Storing` stage. `storeContacts` enters it, pauses the idle timer and passes the text off. When the callback says the cards are written, `contactsStored` moves back to `Accepted`, bumps the item number, sends `kItemDone` and re-arms the timer. Confirming straight away and writing afterwards would be simpler, but then the sender would hear "CSE" for cards that might never be stored, unlike every other item.

While storing, nothing else may move the state machine. `wnsFtpClient_DataArrival` returns at once in `Storing`, so whatever the sender sends next stays in the socket. `contactsStored` then queues a `wnsFtpClient_DataArrival` call, because no new readyRead may arrive for bytes that are already waiting. `senderIdle` also has to ignore `Storing`; pausing the timer covers most of this, and the check covers a timeout already queued. If the connection ends mid-write, `contactsStored` checks `mEnded` and the stage and does nothing.

The window can be gone before the callback runs. So the callback holds a `QPointer` to the window and copies the peer, kind and raw bytes. For an unstored item it calls a new static `KeepUnstored`, taken out of `keepReceived`, which needs only the context. It cannot use the member `notifyOnce` or `displayName()`. It looks up the display name through `UserDirectory::GetUserDisplayName` with `ProperCase`, which probably matches `displayName()`, and asks `PeerNotices` directly before prompting. Taking `AppContext` by reference assumes the context outlives the store's pool, which I believe holds but should check. When no `ItemStore` is set, contacts still go through `storeText`. The `UserOpt` accesses change to `UserOptForm(mCtx)`, to follow the options-form accessor used elsewhere.

For reads, `receiveData` takes over the data branch. It keeps one `mReadPiece` buffer for the whole transfer and puts the few carried-over bytes in front. It reads straight into that buffer, at most `kReadBuffer` bytes from `bytesAvailable()`, and treats a negative return as zero. It passes a `QByteArrayView` slice to `takeData`, whose signature becomes a view. Only the small undecided tail goes back into `mBuffer`. It returns false to stop the loop on an empty read, a failed take, a cancel or a wait, and the caller continues otherwise, so a large backlog drains in bounded chunks.

Tests should check that cards received over loopback match, byte for byte, the cards from a direct `ImportContacts` into a separate `LocalPimStore`. They should also check that all cards exist by the time "CSE" arrives, that non-ASCII names survive, and that no prompt or received file appears. A data-driven case should cover a failing store and a record count past the per-item limit, and check that the raw item is kept and the user told.